Only the background decision reports which numbered step decided it today, and it has its own result shape. Image tint and named-image decisions return bare values. Nothing can watch what each replacement decided. I want every replacement to report the same facts in one form: which entry, which receiver, the step (including sub-steps such as "6.3"), what it was given and what it returned. The diagnostics window should then record these, backgrounds alone or every entry. This lets a wrong colour or image be traced to the rule that produced it without reading the code.

At present `decideBackground` returns a `BackgroundDecision` holding a plain integer `step` and a `colour`. The test helper `decide` in this file pairs that step with `hexOf(colour)`. Other deciders, such as `decideImageViewTint` and `decideNamedImage`, return the bare object, so callers learn nothing about which rule fired. To report every replacement to one observer, the deciders need a shared result shape. A flat integer is not enough either, because some rules have sub-steps: the image assignment that resets the tint for a 22-point square is step 6, sub-step 3. Results are not always colours either. An image, or a boxed BOOL from `translucent`, has to travel the same way.

So the step becomes a two-part value with a `major` part, and the result field becomes `outcome` rather than `colour`. One decision type serves backgrounds, tints, named images and scalar hooks alike. I could keep a separate struct per decider and translate each one at the observer. That duplicates the step bookkeeping everywhere, and the observer would still need a common form, so one shape is simpler. Pass-through and "rule applied" cases for hooks without numbered rules probably want named step values rather than magic integers.

For this test file the behaviour does not change, only the access changes. The `decide` helper takes `d.step.major`, since its pairs compare against plain step numbers. Every read of `.colour` becomes `.outcome`. Several assertions still compare `d.step` directly to an integer literal (1, 11, 16). I need to check that the step type compares equal to an int, or converts from one, with the minor part defaulting to zero. Otherwise these lines stop compiling.

The expectations themselves must stay the same. A nil colour passes through as nil. With the product off, the given colour comes back unchanged at step 1. An unlisted colour passes through at step 16. Blur subviews get half-transparent black at step 11 until tagged. The image and named-image tests need the same `.outcome` access. A new observer test should pin down the entry, receiver, step, given and result for a label, an image view and a navigation bar.